The paste composer re-parses the pasted dotenv text on every keystroke. Each character typed or deleted in the editor runs a full review of the whole text against the current scope, and only then updates the summary, the Save title and the diagnostics list. With a large paste this makes typing sluggish, and the diagnostics flicker while a line is half written. Review should wait until typing pauses. Save should still behave correctly: pressing it before the review catches up must save exactly what is in the editor, or show why nothing was saved.

Right now `render()` calls `reviewCurrentText()` unconditionally, and the editor's `textChanged` handler runs `readEditor()` and then `window_.requestRender()`. The review is skipped only when the text and the normalized scope both match what was last reviewed. While the user is typing the text changes every time, so `DotenvPasteReview::of` runs over the whole paste on every render. That is the cost I want to move out of the keystroke path.

My plan is to debounce typed edits. The window already has a `Delays` facility, so I'll inject a `Delays&` into the constructor and use `delays_.after(reviewPause, *this, ...)` rather than running a QTimer of my own. I'm assuming `reviewPause` is declared alongside `Delays`; I still need to check the header. Passing `*this` as the context should tie the callback to the widget's lifetime. To cancel stale callbacks I'll keep a turn counter, `scheduled_`. Every schedule increments it and captures the new value, and every immediate review also increments it, so any pending callback becomes stale. That costs less than tracking and cancelling timers. A `reviewPending_` flag tells `render()` that a review is outstanding.

Not every change should wait. If the window writes new text into the composer state, for example after a save trims the saved lines, `render()` sees that `pastedDotenvText` differs from `shown_` and replaces the editor contents. That text was not typed, so it should be reviewed at once. The first render, before any review exists, should also review immediately. A scope change that arrives with no typing pending makes the review stale without any keystroke. In that case I'll schedule a review instead of running it synchronously, which keeps scope typing cheap too. Pulling the staleness check out into `isReviewCurrent()` lets both `render()` and `reviewCurrentText()` share it.

Save is the delicate part. While a review is pending, `review_` describes older text, so `canSavePaste` against it would be wrong in both directions. While pending, I'll enable Save whenever the model isn't working and the trimmed text is not empty, using `text::trimWhitespaceAndNewlines`. `save()` already calls `reviewCurrentText()` first, which overtakes the pending callback. If the fresh review then refuses the save, the button was offered on an optimistic guess. So I have to call `render()` before returning, so the user sees the diagnostics that explain why nothing happened. The existing rule still holds that the variables and the remaining text both come from the text as it is now.

Other files need updating. The header needs the new members (`delays_`, `scheduled_`, `reviewPending_`) and the two new methods. Whoever constructs `PasteComposer` must pass a `Delays`. Tests that build the composer will need a controllable `Delays`, probably a manual one that fires on demand.

Tests should pin down several behaviours. Typing does not change the diagnostics until the delay fires, and then it does. Several rapid edits produce one review, from the last callback only. Text set by the window is reviewed in the same render. Pressing Save while a review is pending saves exactly the current text. If that text is invalid, Save saves nothing and the diagnostics are shown. A scope edit with no pending typing eventually re-reviews with the new scope.